The consignee address editor (收货地址) closes as soon as its fields pass the empty-field check. The page saves only after the dialog is gone, so if the server rejects the save, everything the user typed is lost. The editor also accepts text longer than the database columns can hold. The dialog should save while it is still open and stay open on a failure, keeping the input so the user can retry. Its fields should be limited to their column sizes, matching the other code-table editors.

Right now Button1Click checks the record with CheckConsignee, shows any error, and otherwise calls accept(). TfrmShdz::btnNewDtlClick and btnEditClick then run save() with the insert or update SQL only after ShowModal returns Accepted. A failing ExecSql therefore happens after the dialog has closed, and the typed record is gone. The edits are plain QLineEdit with no length limit. I'll move the save into the dialog. The opener hands in a std::function Save callback that holds the SQL building and the dealer or record id, and Button1Click runs it through SaveBatch with Button1, the same rule TfrmTzggEdit and TCodeRowDialog use. That way the button is disabled during the send, a failure is shown, the dialog keeps its input, and accept() runs only on success. An empty Save keeps the old collect-only behaviour. I'm choosing a callback over passing rs and WebDbTool into the dialog because it keeps the SQL with the page. On the page side, save() only executes, and a new saved() shows "保存成功" and refreshes with btnCxClick after Accepted.

I'll also connect Button1 through Guarded so a throw from CheckConsignee or Record() gets shown instead of escaping. The edits become TRzEdit, and BindColumnLimits caps them from rsData's shrxm, shdz, dh, sj and yb columns. A test should pin down three things: a throwing Save leaves the dialog open with its text and Button1 re-enabled, success closes with Accepted, and the max lengths follow the columns.